The weight-state label on the test screen is a fixed width. When Eurostile is not installed and another font takes its place, a word of a state text such as "not stable" or "no reading" can be cut off or wrapped badly. The label should always be wide enough to show every word of each state, whatever font is in use.

Right now Layout_Screen places lbl_WeightState beside lbl_Weight at a fixed qRound(20 * mm) wide. That width was probably chosen with Eurostile's metrics in mind. A substitute font with wider glyphs can make a single word of Stable, NotStable or NoReading wider than the label, and then a word gets clipped. The label seems able to break between words, so what matters is the widest single word, not the whole phrase.

I'll keep 20 mm as the minimum, so the layout doesn't change when the real font fits. I'll split each of the three state strings on spaces, measure every word with the label's own fontMetrics().horizontalAdvance, add a couple of pixels of slack, and take the maximum. Measuring with the label's font, rather than assuming one, is what makes this work for any substitute font. A test should check that each word's advance fits inside the label width and that the width never drops below 20 mm.